The command-line test that checks the warning for flow with no outlet sets a minimum depth in its general parameters file, which has nothing to do with that warning. It should instead run with Harmon peaking turned on (`mayoracion_harmon = si`), so the warning is checked under a realistic sanitary-flow setup.

CaudalSinSalidaAvisado writes a general file with per-capita consumption, population density, return coefficient and `profundidad_minima = 1.2`. It then builds a network where section 3-4 starts a new branch even though 2-3 arrives at node 3, and expects a warning about flow that has no outlet. The minimum depth setting does not affect that warning. Meanwhile the Harmon peaking switch changes the flows that reach node 3, which is exactly what the warning is about. I replace the depth line with `mayoracion_harmon = si` and leave the consumption, density and return-coefficient lines as they are.

This assumes the parser accepts `mayoracion_harmon` with the value `si`. That still needs a look, along with how it treats other yes/no spellings. If `profundidad_minima` is being dropped as a general key, other tests or sample files that use it probably need updating too. The test should still assert that the no-outlet warning appears for node 3 with peaking enabled. A peaking factor should not hide or duplicate the warning.